Add Routes mislabels downloads when a rebuilt zip turns out to hold no route, or when the rebuild fails. A self-extractor whose contents hold no track is reported under the made zip's name, and the user's download is kept as if installed. The user's own download should be set aside under its own name, and a rebuild should not meet it again. A zip none of whose entries extract should be filed as bad. A rebuild the disk failed should not be called bad: the download should stay for a later run, and the run should end red and say why.

Today the outcomes table expects the wrong things for made zips. For a self-extractor without a track, the pre-pass builds a zip from the download. The import then finds no route and reports "MSC:Sorvn-Docs.zip". The user's Docs.zip sits in original_zips/Installed as though it had gone into the library. So the report names a zip the user never had, and the kept copy sits in the folder of installed originals. A rebuild of the library would then probably treat it as installed and meet it again. What I want is for the set-aside to follow the made zip back to its original. That original should be moved into the reason's folder (Not_Installed here), the made zip deleted, and the record kept under "MSC:Docs.zip".

The set-aside code is where this belongs. When the key is listed in MadeZips, it should look up the original and move its copy out of the installed zips folder first. Only then should it remove the made zip from downloaded_routes. Doing the move first means a run cut short between the two steps finds the made zip again and sets it aside again, with nothing left to move. I prefer this to teaching each caller about made zips, because every reason (EXE, MSC, BAD) goes through the same place.

Bad zips need a sharper line. A zip is bad only when it cannot be read. One where every entry is refused also has nothing to install, whatever its names promise. The test for this uses names that climb out of their folder, backslash paths, a drive path and a symlink. A zip whose every stored entry has a flipped byte is the same. Both should land in original_zips/bad_zip_files with a BAD record. A zip nested three deep is different: it gets rebuilt once, still holds no route, and belongs in Not_Installed with MSC, not with the bad ones.

The disk failing is not the zip being bad. If writes fail after the pre-pass, a wrapped route cannot be rebuilt. The download should stay in downloaded_routes and its copy in original_zips/Installed, kept for the rebuild. Nothing is filed, nothing is reported, and the bar turns red with "Could not rebuild Wrapped.zip." That means the test harness needs a run kind that arms a FailingOperation on Write, from the first write on, only after AddRoutesPrePass::run. The pre-pass must still succeed so the failure hits the import pass. I'll reuse the existing optional that CopiesFail uses and give it a neutral name.

The outcome needs an optional failure caption. When one is set, the test should check the bar shows exactly that text in red, and skip the usual "No new routes added." or "Finished adding…" check. The check that downloaded_routes ends empty also has to be limited to runs without a failure, since a failed run keeps its download on purpose. The ZipsSetAside flag is still derived from the report. With an empty report in the full-disk case it should stay false, which is what I want.

Beyond this table, the restructuring tests should cover each disk step that can fail on its own. These are writing the list of made zips, taking out the inner zip, writing and renaming the rebuilt zip, and making the work folder. Each should leave the download in place rather than filing it as bad. A damaged entry inside an inner zip should still be filed as bad. The interrupted-import tests should also check that leftovers from a killed run are gone after the next one. Those are copy temporaries, half-extracted entries and a custom folder cut short. The check that every route stays selectable and loadable still runs for all cases.